When a security's symbol is changed to one that another security in the same portfolio already answers to, the refusal only comes from the edit itself. The dialog (or any other caller) can already check the new symbol's and name's text before committing, but cannot learn up front that the symbol is taken. That check should be available on its own, so the user is told while still editing and can correct the box. The edit must keep refusing exactly as it does now, with the same message, whether the row comes from MASTER or XMASTER.

Today `edit_symbol` tests whether the new symbol is taken in two places. In the XMASTER branch, where `xmaster_row_number` is non-zero, it reads the master image and asks `record_answering_to(image, new_symbol, -1)` and `xmaster_answers_to(dir, new_symbol, number)`. In the MASTER branch it finds the row's record index and asks the same two questions, passing that index and 0. Both return `symbol_taken`. Because the test sits inside the command, a dialog can run `check_name_text` and the symbol text check before it commits, but it cannot ask whether the symbol is free.

I will move that test into a function beside `check_name_text` that takes the view, the row's symbol and the raw new symbol text. It converts the text with `latin1_from_utf8`. If the conversion fails, it returns success, because the text check already refuses that case. It reads the image itself, and when the image cannot be read it reports `unreadable_master`. For an XMASTER row it excludes no record, passing -1 as before. For a MASTER row it excludes the row's own record, so keeping the current symbol is not reported as a clash. If the row is in neither file, it returns success and leaves the refusal to the command. `edit_symbol` then calls this function in both branches instead of keeping its own copies, so the dialog and the command cannot disagree.

This costs an extra read of the image in the MASTER branch, since `edit_symbol` still needs its own image to get the record. I accept that to keep a single definition of "taken". One behaviour changes: in the MASTER branch, when the row's record is not found, the old code still ran the symbol test, and the new function returns success at that point. I need to check that `edit_symbol` handles a negative index before `image.record(index)`. Tests should cover four cases for both row kinds: a clash with a MASTER record, a clash with an XMASTER entry, keeping the same symbol, and text that is not Latin-1.